Filling a list control with thousands of rows is slow, especially under Wine. The menu hook is a WH_CALLWNDPROC hook installed on the UI thread, so every message sent on that thread passes through it first. Under Wine each of those passes costs a round trip to the window server. We want a scoped way to lift the hook from its thread during such bulk work and restore it afterwards. Pauses should nest, a pause on another thread should do nothing, and menus opened later must still be themed as before.

Today CNewMenuHook installs one WH_CALLWNDPROC hook with SetWindowsHookExA on the thread that first constructs it, and it keeps only the handle in MenuFacts.hHook. It does not record which thread that was. The hook stays installed the whole time, so a loop that sends LVM_INSERTITEMA thousands of times pays the hook cost on every message. Since the bulk fill opens no menu, the hook can safely be absent for that stretch. To manage that I need to remember the hooked thread, so I am adding dwHookThread, set where the hook is installed, and a pause count, nPauses, in MenuFacts.

I could add explicit suspend and resume calls on CNewMenuHook, but a guard object fits better. An early return or an exception in the fill cannot leave the hook off. A CMenuHookPause checks in its constructor whether it is on dwHookThread; if not, it stays inactive and touches nothing. If it is, it marks itself active and bumps the count, and only the first pause unhooks. The destructor of an active pause decrements the count, and only when the count reaches zero, with no hook present, does it reinstall on dwHookThread with CNewMenuHook::HookProc. For that the pause has to be a friend of CNewMenuHook. Failures go through ShowLastError rather than throwing, because throwing from a destructor is not acceptable. The class is non-copyable so that each pause counts exactly once.

The test should pin down several things. IsHookInstalled must be false inside an outer pause, still false inside a nested one, and still false after the inner pause ends. It must be true again once the outer pause ends. A pause on a separate std::thread must leave the hook installed. After all that, a TrackPopupMenu popup must still get subclassed, which shows that the reinstalled hook works. The list control's bulk fill still needs to take a pause, which probably happens in the caller that fills the rows.